The capacity run drives every method through shared per-penetration working arrays held on the analysis model, such as `method_index`, the `kAcc*` accumulation indexes, `method_unit_friction` and per-method copies of end bearing and plug length. The order in which methods run and are captured is therefore fragile, because each method overwrites what the previous one left. Rework the run so that each method computes into its own profile and hands its results on explicitly. The tables, the result, and the load-settlement input must stay exactly as they are today, including the pass-2 values of the classic methods.

Today the run sets `m.method_index` to an accumulation index and calls `accumulate_capacity(m)`. That call reads whichever shared arrays the last routine filled. Collecting the results then means switching on the index. `collect_side_friction` picks `fhwa_cumulative_side_friction`, `lambda_unit_side_friction`, `general_*` and so on. `collect_end_bearing` picks `fhwa_end_bearing`, `usace_plug_length` or `general_end_bearing_force` and reads `m.plug_state[acc]`. Each method's rows are correct only because they are captured immediately after it runs. Pass 1 also calls `collect_end_bearing` for the three classic methods in a separate loop, after all of them have run, so it depends on those per-method copies surviving. `run_side_friction` is an eight-way switch that mirrors the method table.

The cause is that the per-method state lives on `AnalysisModel` and is addressed by an implicit index. I want the routines to write a `MethodProfile` (skin friction, unit side friction, warnings, plug friction, and a `TipProfile` for end bearing, plug length and plug state). I also want the accumulation to take the method, the plug friction handed to it, and the tip it fills. Results then move out of the model into a `CapacityWork`. The model keeps only the grid's working columns and a `TransferMethodResult` for the load-settlement analysis. I prefer this over extending the switch statements, because the method table already carries `pass`, `applies`, `own_end_bearing` and the index, so the passes can iterate over it directly.

The hand-offs the shared arrays used to make implicitly now have to be explicit. In pass 1 the preliminary accumulations run with no handed plug friction. In pass 2 FHWA and USACE get the plug friction their own routines produced in pass 1, so I keep `fhwa_plug_friction` and `usace_plug_friction` on the work object after their runs. FHWA's routine reads FHWA's preliminary tip, which goes through `HandedValues` along with whether API is selected. The general method under compression runs no accumulation. Its plug length used to be whatever the preliminary Revised Lambda accumulation left in the shared array, so I copy `lambda_preliminary.plug_length` and set plug state 0 (never unplugged). Under tension it accumulates as before. Warnings now carry a depth and are filed under `method_id_of(p.index)`.

In pass 2 the classic methods' results are overwritten by their preliminary accumulations. These are captured from `fhwa_preliminary`, `usace_preliminary` and `lambda_preliminary` into the same results used for pass 1. The tables were already printed from the pass-1 values, and the load-settlement analysis reads the pass-2 ones. `hand_over_transfer_method` copies the transfer method's unit side friction and its unfactored end bearing at the last penetration into `m.transfer`. It leaves `computed` false if the transfer method is out of range or did not run. The results are reset to not computed at the start of `run_capacity_section`, since the work object may be reused.

Edge cases to watch include the soil table option, which used to be tested inline in pass 2 and now has to live in `applies`. Every pass-1 method must still be skipped when its `applies` is false, and `capture_and_print` must still skip results that were not computed. `set_penetration_lengths` must still run after every accumulation, because the USACE rule compares `penetration_depth` with its critical depths. Elsewhere, `compute_unit_end_bearing` and `accumulate_capacity` take the method explicitly. The accumulation tests switch to `method_by_id` and a helper. `capture_method` takes the result and its index, and the remaining users of `kAcc*` need a look.

The tests should pin down that every printed table, the plot rows and the result are unchanged for FHWA, USACE, Lambda, API, the cone methods and the general method under both loading types. They should check that the transfer input equals the pass-2 preliminary values for a classic method. They should also check that the general method's compression plug lengths match Lambda's preliminary ones and that warnings land under the right method.